Case-folding of strings is implemented more than once. The workspace factory lookup has its own wide-string lowering helper, and the catalog file scan lowers filenames inline with a transform. We want one shared lowercase routine that both places use, so they fold case the same way and the copies stop drifting apart.

In WorkspaceFactoryFromProgId, `LowerW` lowers both the incoming progId and each known name. The `matches` lambda then accepts an exact match or a progId that lacks only the ".1" version suffix the known name carries. The catalog scan in FindFiles does the same job for narrow strings: it copies the filename and lowers it with std::transform and std::tolower. Then it calls `accept`. The plain-text header in platform/com is a natural home for a single `ToLower`. It probably needs overloads for std::wstring and std::string, since the lookup passes a wide string and FindFiles passes a narrow one.

I'll include that header here and replace both `LowerW` calls. I want the comparison semantics unchanged, so the wide overload should fold ASCII the way `LowerW` did. Where `LowerW` is defined still needs a look; if nothing else uses it, it can go. A test should confirm that mixed-case progIds, with and without ".1", still resolve, and that mixed-case filenames are still accepted by the scan.